A printed or PDF-exported month page should keep the quality of the page the composer builds. Its text should stay real text, so a reader can search and copy the caption, the month title, the labels and the credit line. Its pictures should be stored lossless at the printer's resolution of 300 pixels to the inch or more, so they print sharp. A face that appears many times on the page should be stored once, so the file stays small. This needs a test that checks a real PDF against all three points.

This test file already runs poppler's pdfimages over a PDF and reads its listing column by column. It expects the encoding column, index 8, to read "image", which is pdfimages' name for raw, lossless data, not JPEG. That check asks nothing of resolution, of text or of duplicate pictures. The risky path is the whole one: MonthPageComposer builds the page from FakeHost, addCreditLine adds the credit, and printMonthPage sends composer.content() to a HighResolution QPrinter that preparePdfPrinter has set up. Text could be rasterised along the way, pictures could be resampled to screen density, or each use of a face could become its own image object. The new test should catch all three.

I want to check the real output, not what the painter was asked to do. A recording paint device could tell me which draw calls were made, but not whether Qt's PDF engine keeps text as text or stores each picture once. So I print a June 2026 page to a temporary PDF and read it back with pdfimages -list and pdftotext. Both tools may be missing on some build machines. The test skips if either is absent, rather than failing. I run them through a small runTool helper. It waits up to 30 seconds and returns an empty string on timeout, so a hung tool ends up failing the assertions instead of stalling the run.

For the images, I skip the two header lines and then require at least two rows of data. Each row must have more than 13 columns, use the "image" encoding, and show at least 300 ppi in both x-ppi and y-ppi. A mask or soft-mask row must pass the same checks. Only rows whose type is "image" add their object number to a set. Repeated use of one face then shares an object number, and the set must hold at most six entries. One row must be wider than 2000 pixels. That row is the chart, and it shows the big picture went in at full print size rather than being shrunk.

For the text, pdftotext may split words across lines and pad them with blanks, so I simplify the output and compare it with host.windowCaption() simplified the same way. I also look for the month title, the word "Физический", which is probably a label on the page, and CreditEmail, to prove the credit line survives. For the weekday header plus the names in the strip, I count "ср" and require at least five hits. That is a loose floor, so small layout changes do not break the test.

The other part is the on-screen preview. It now composes with a device pixel ratio of 2.0, and PageView has to put that page onto device pixels one to one. Its own test lives next to the composer tests. The print path still needs a look to make sure it draws text and pictures through the painter at printer resolution, and reuses the same QImage for repeated faces so Qt can store it once.